Drawing a stamp as a picture works only inside the command-line stamp render command, where the map setup and rendering are written inline. The editor now needs the same picture elsewhere, for example to preview stamps, and it should come out identical. Make stamp drawing reusable from other places without copying that setup, and keep the command's output unchanged.

At present RunStampRender does everything itself. It builds a MapFileInfo the size of the block, anchored on row 1 when OriginOdd is set. It fills the map with the first tile's number, sets LastX/LastY on the document and places the block with PlaceBlock. Then it points doc.View at a fresh MapRenderer, calls TakeMap, resets View to nullptr and reads Picture(). Nothing else can reuse this. I'll move it into a function next to WithoutPanels that takes the scratch document, a renderer the caller owns and the block. The caller keeps the renderer across calls so decoded tiles are read only once, which matters when many stamps are previewed.

Because a reused document may already have a view, I'll save the previous View and restore it instead of forcing nullptr. I'll also guard the edges that the command could ignore. LastX is now clamped to 0..GridSize-1 like LastY, and the fill falls back to 0 when TileCount is 0 instead of calling GetTile(0). The header needs QImage and a forward declaration of MapRenderer, with lines defaulting to false. A test should check that the command's PNG is unchanged, that odd-origin stamps start on row 1, and that View comes back as it was.